The Options tab in the lobby does nothing at the moment. Opening it does not load or show the user's current option settings. Changing translucency, skins, sound-box colours or the chosen executable has no effect. Its "edit filter" button does not open the language/filter list either. Users need this tab to work as it used to: it should show their saved options, apply window opacity right away, reload settings when asked, list the available screen fonts, recolour its sound boxes when the skin loads, and refresh itself once the skin list is ready.

Right now ClientApp builds the lobby form and passes it a set of hooks. The `OptionsFormData` hook is an empty initializer, so whenever the lobby asks for the options form data, nothing happens. The Capabilities struct has nothing that owns options logic or an options view. The startup hooks load tab pictures after the skin is resolved but never touch the options widgets. Nothing reacts when the skin list finishes loading. That is the whole reason the tab appears dead: it simply isn't wired up.

My plan is to add an options panel as a capability that holds the state logic, plus a separate view over the lobby form that renders it. Both live in Capabilities next to the pack installer, so their lifetimes match the other capabilities. The panel gets its platform-specific needs through a small Hooks struct rather than reaching into globals. Window alpha goes through SetWindowAlpha on the lobby form, with the int narrowed to qint16. Settings reload goes to m_startup->LoadSettings. Font enumeration uses QFontDatabase::families. This follows the pattern the lobby form and pack installer already use, and it keeps the panel testable without a real window. The panel is also given m_state and *m_chat. The view's editFilterRequested signal is connected to ChatWidgets::showLanguageList so the filter button reuses the existing list instead of duplicating it.

Ordering matters. The lobby's OptionsFormData lambda dereferences m_caps->options at call time, not at setup time. So the panel must be built inside createCapabilities before anything can trigger that hook. Probably nothing calls it during construction, but that needs a check. The startup callbacks run later and could in principle fire before the capabilities exist. That is why they guard on m_caps->optionsView the same way the existing lobbyForm check does. After tab pictures load, the view recolours its sound boxes from Options.ColorForeground and Options.OptionsForeColor. A new skinListLoaded hook calls refresh on the view. The startup side must actually invoke skinListLoaded, which still needs a look.

A test should check three things. Invoking the lobby's OptionsFormData hook reaches the panel. A change to the opacity setting produces a SetWindowAlpha call with the expected value. Emitting editFilterRequested opens the language list. It should also confirm that firing the startup skin callbacks before the options view exists does not crash.